On X11, our overlays (the trigger window, Eclipse's shade, the indicator) are raised only as they show. A window a window manager maps or raises later, such as a settings window, an alert or another program's window, can cover them. Where no window manager runs, closing one of our windows leaves the keyboard focus nowhere. Overlays should stay on top, and the focus should go back to the window that had it.

Today DesktopWindows has no lasting hold on overlay stacking. DesktopWindow::refresh shows and raises the surface once, and nothing follows what the window manager does afterwards. An overlay is override-redirect, so no window manager keeps it above anything. I want the window system to own an OverlayStacking object, created from a shared XEventPump connection through keepOverlaysOnTop, which watches the root window's children while overlays are visible. Windows then report through overlaysMayHaveChanged after an overlay shows or closes, and it gathers the winIds of visible overlays. I keep this separate from the show path because one raise cannot answer later maps. If no connection is given, behaviour stays as now: overlays are raised only as they show. isOverlay also has to cover windows that ignore the mouse above the normal level, not just borderless ones, because Eclipse's shade and the indicator use other style masks.

For focus, I add inputFocusOutside, so activate records the focus that is outside the window (0 when the focus is already inside it, so a second activation keeps the earlier one), and returnInputFocus, which close calls before hiding. It gives the focus back only if the closing window holds it and no window manager is running. Tests should check that both style masks end up override-redirect and on top with an empty input region.